When pictures are lost, the decoder assumes a new count starts, for example a missing IDR, even though none may really have happened. Every picture after that point reports one more restart than it should. Matching decoded pictures against the index then puts them a count too late and pairs them with the wrong entries. Pictures need to say how many of their restarts were guesses like this, so that matching can let the index decide those.

Today DisplayOrder only keeps one restart counter, epoch_. Each Sent with restart set bumps it, and it is stamped on every Entry and then on every Slot as `restart`. Once a restart has been counted there is no way to tell one the stream signalled from one we guessed after a gap. The caller in SwDecoder already knows this through number.restartInferred, but it drops that before calling Sent. So I am adding a trailing `inferred` parameter to Sent with a default of false, which keeps existing callers compiling. Next to it goes an inferred_ counter that only goes up when restart and inferred are both true. Like epoch_, it is copied into each Entry, including the synthetic extras made in Decoded, and then into each Slot. I am keeping it as a running count rather than a per-picture flag. A flag would be lost for the pictures that follow, and the matcher compares the difference between an anchor and a picture, just as it does for restarts. Clear must reset it along with epoch_.

Beyond this file, SwDecoder's Picture has to carry the count forward into mfxExtPictureIdentity as inferredRestarts. IndexNumbering then clamps the picture's count between restarts minus inferred and restarts, using the index's count. A test should send a restart marked inferred after some pictures and check that later slots carry inferred = 1 and restart = 1. It should also check that a plain restart leaves inferred alone, and that Clear resets both counters.